Tests across the suite build camera settings records by hand. Each one declares a CameraConfig and assigns nested members such as m_Format.m_Resolution one per line before saving or comparing it. In this pages test the same three lines for "resolution 2" appear twice. The tests should state the fields that differ from the defaults in one readable expression, so the intent of each setup is clear and is written the same way in every test file.

Right now the PagesTogether fixture's setup and the EachApplyKeepsWhatTheOtherPageChanged test each make a default CameraConfig, set m_Format.m_Resolution to 2, and assert that SaveToFile() returns 1. The same pattern is repeated in the format page, settings page, camera settings and config file tests, sometimes with a dozen field assignments. The tests only care about which fields differ and their values. Writing out the struct layout makes the setups long and ties every test to the member names. I'm adding a shared support helper, testenv::SettingsOf, in tests/support/SettingsRecord.h. It takes a list of setting/value pairs and can also take a base record to start from, so the tests that change an existing record or DistinctRecord() keep the fields they don't name.

In this file I include the header and replace both blocks with SettingsOf({{setting::Resolution, 2}}).SaveToFile(), still asserting 1. I'm writing setting:: with no prefix, so I should check that a using directive for testenv, or something similar, makes that name visible. The helper has to put each value into the right member at that member's own width. The config file tests, which compare against byte layouts, should catch any mistake there.